The "copy" button on the current-account page only puts plain text on the clipboard. Pasting into a spreadsheet or word processor therefore gives a rough result. While the copy runs, the user sees no hourglass. Failures show up as a raw exception: copying with no condominium chosen, or while another program holds the archive locked, does not clearly say what went wrong. Keyboard navigation in the grids also needs to be reliable. Up, Down, Page Up/Down, Home and End must keep the dataset, the current row and the visible highlight in step. Ctrl+Tab and Ctrl+Shift+Tab must switch pages even from inside a grid.

Today the window test clicks `cmdCopiaCC` and checks only two things: the clipboard's plain text and a single `ShowException` when the data module is missing. It also calls `form_->dbg->SetRow(form_->dbg->Row())` after `Locate`. That line suggests the grid does not pick up the dataset's position on its own. I want to drop that nudge. Locating the condominium should be enough, with no help from the test.

For the clipboard I want the text and an HTML table set in one operation, both as UTF-8. The clipboard layer probably gains a call that takes a text and its HTML together. Setting plain text alone should clear the HTML. Otherwise a failed copy could leave a stale table behind the old text. I check the table's structure rather than its exact markup. There should be one `<tr>` per movement plus one for the header, five `<td` per movement, and the euro sign appearing as a UTF-8 cell `>€</td>`. That last check confirms the cp1252 byte is converted rather than passed through.

Cursor feedback is hard to observe after the fact, because the override is gone by the time `click()` returns. So I add a small `CopyButton` helper. It connects to `QClipboard::dataChanged` and records `QGuiApplication::overrideCursor()` at the moment the clipboard changes. The recorded shape should be `Qt::WaitCursor`, and afterwards no override cursor should remain. That must hold on the error paths too, which catches a wait cursor left on after a failure. The helper disconnects in its destructor, so later tests do not carry the watcher.

The error paths should become a message box with `MB_OK | MB_ICONERROR`, not an exception dump. With `datBracoUtil` null, the message should contain "Impossibile copiare" and "Nessun condominio". The clipboard must still read "prima" and carry no HTML. For a locked archive I hold an `ArchiveWriteLock` on `archive_` while clicking. The message should mention "bloccato" and the table name "MovConti", so the user knows which table is locked. Once the lock is released, a second click must produce exactly `BuildContoCorrenteText` and add no further message. The export itself probably has to raise `EDatabaseError` with named causes for this to work, and the window then turns those into the message.

For keyboard navigation I drive both `dbg` and `DBGrid1` with real key events sent to the `QTableView`. I use a fixed sequence of Down, Down, PageDown, Up, End, PageUp, Home, Down. Where a key has a definite target, such as row 1, row 2, the last row or row 0, I assert it. For the paging keys and Up I only assert that the row moved. After each key, four things must agree: `RecNo()` equal to row plus one, the view's current index, exactly one selected row, and a row that really is drawn highlighted. The last check grabs the viewport and counts pixels in the palette's Highlight colour, requiring more than half of the row. A selection model can claim a row while the delegate paints it plainly, so this catches a mismatch that the model alone would hide. Each grid needs more than twenty-one rows so that paging actually moves.

Finally, Tab moves between cells inside a grid, so page switching needs Ctrl+Tab. Going back needs Ctrl+Shift+Tab, which can arrive either as `Key_Backtab` or as `Key_Tab` with Shift. I test both forms. I also check that switching pages leaves `dbg`'s row untouched and raises no dialog.